The big option buttons react wrongly to double-clicks. When a button appears or becomes enabled right under the pointer (SI under VERIFICA, OK under NO, AVANTI under part of OK), the second half of a double-click lands on it. That answers a question the user never saw. A press that completes the double-click which brought a button up should be ignored. Two separate, deliberate presses must still act as always. Separately, when a button is drawn smaller than its design, its caption should shrink to fit instead of overflowing or being cut.

Today mousePressEvent in PulsanteOpzione accepts the event and, if the widget is enabled, emits mouseGiu with the index and button straight away. It has no idea whether the button has just come into view. In the exercise window, one click on VERIFICA raises the help prompt. Its SI option button sits under VERIFICA, so the second press of a quick double-click goes to whichever button now occupies that spot. That is how a user "refuses help" or "confirms OK" on a question they never read. The fix belongs in the button, not in the window's handlers, because every such pair of overlapping controls has the same problem.

I'll give each button a GuardiaDoppioClic member. The button tells it when it has appeared: in event(), on QEvent::Show, or on EnabledChange when the widget is now enabled. Becoming enabled counts because the window enables buttons in place as much as it shows them. In mousePressEvent the guard decides whether to ignore the press; presumably it judges from the event and the time since the button appeared. I also construct a GuardiaDoppioClic::Pressione from each press it does not ignore, so the guard probably tracks presses as well. Ignored presses are still accepted, so they don't propagate to a parent. I prefer this to a timer that disables the button for a moment. That would grey it out visibly and would also block keyboard use. The header comment has to say that such a press is swallowed, alongside the existing note on auto-repeat.

While I'm in paintEvent, the caption logic moves to rettangoloTesto(), the rect inset by 6 and 4, and carattereEffettivo(). The latter asks TestoAdattato for a font that fits that size, no smaller than TestoAdattato::minimoPunti. Painting, the engraved disabled text and the focus rectangle all use the rect placed by TestoAdattato::posto and the same allineamentoTesto flags. That keeps the dotted focus box around the text actually drawn. boundingRect now works on a QRectF, so the result needs toAlignedRect before the adjust.

The test should drive the OS-level path through the window with QTest::mouseDClick. It should walk the help flow: double-clicks on VERIFICA, Option3(1) and optOK. RifiutiAiuto must count each genuine refusal and no extra ones, and the phase must move only one step per double-click. It also needs a check that two clicks further apart than the style hint's double-click interval both act. That is why the test asserts the style interval is shorter than QTest's pause. The clock helper in the tests becomes avanza(), probably so the guard's timing shares the fake clock.